The input-error window covers the page it complains about: it opens centred over the main window, so the fields it names are hidden. Its entries are one block of text that leads nowhere, and the user has to find each field by hand. Its title does not say which page is meant. Screen readers get no alert and no list of problems. The window should open beside the page and name the page in its title. Each entry should lead to its field, and screen readers should announce the window as an alert that lists the entries.

Today frmMeld1 keeps its text in message_ and shows it in one QLabel, text_. appendLine and replaceMessage take only text. showWindow centres the window over its owner and gives it the keyboard focus. So each failed check becomes one line with no link to the widget that failed, and the window sits on top of the very fields it names. To make entries lead somewhere, appendLine and replaceMessage need an optional field argument. Because the default is null, existing callers keep compiling.

I keep message_ and the label so that message() and anyErrors() behave as before. Next to them I add a QListWidget with one item per check, and fields_ as QPointer entries parallel to the rows. A page can be torn down while the window stays open, and QPointer then reads as null rather than dangling. targetOf(row) looks up the field for a row. closeToward(-1) falls back to the first row that names a field, and a row without a field simply leaves the focus alone. entries() gives the list's view: a multi-line message such as the postcode one stays one entry and is not split per line. setPageName stores the page's short name for the title. The WizardPage side now supplies that name via pageShortName.

placeBesideOwner has to pick the right or the left side, whichever has room on the screen. On a filled screen it must at least keep the page's left half, with its captions and fields, uncovered. Tests should cover the title with the page name, the AlertMessage role, a Description that joins the entries, entries() for a multi-line message, and placement with room on the right, room on the left and the screen filled.